Counting the filled slots of a data level holds, at the worst, a pointer to every block and map still waiting to be walked. On wide documents that memory grows with the tree's size. It should grow only with nesting depth, and the count must stay exactly the same.

Today count_filled keeps a stack of pending nodes. It pops one, visits every value of it (map entries, or the odd positions of a block), and pushes every block or map child it meets. A block with thousands of block-valued rows therefore puts them all on the stack at once. The same walk was written out by hand in the slot counting and in the guid marker placement too, and both now call for_each_leaf_value. So I'd rather use one shared walker, for_each_leaf_value in xml/data_tree.h. It keeps a cursor per open level, so the stack holds one place per level of depth. count_filled then becomes a lambda that counts values that are neither none-like nor issues.

Visiting order changes to depth first, in order. A count doesn't care. One edge case: the old loop called items() on any non-map node, the top level included. The walker ignores a top level that is neither block nor map, so callers probably need a look. Tests should pin the counts on nested blocks and maps, on none and issue values, on empty levels, and on a wide, deep tree.